When memory runs short while a large batch of status is read from the FPGA's status FIFO, every reader today quietly falls back to reading only the whole messages its buffer already holds. A record-status query, an acquisition-status query, or a wait for samples or for the trigger can then answer from part of the batch. Instead, these calls should fail with the want of memory before reading anything, leave their outputs untouched, and keep the batch in the FIFO so that calling again reads it whole. Only the wait for a retrieval's answer, after the record's data has been handed out, should keep reading in pieces so the data is not lost.

Right now `AcquisitionStatusProcessor::readInto` tries to grow `readBuffer_` to the FIFO count. If that resize throws `std::bad_alloc`, it catches it, resizes to the capacity it already has, rounds down to whole message pairs, and reads only that many. It rethrows only when not even one pair fits. The constructor reserves room for two words so that this fallback always has somewhere to go. `readStatusBatch`, and through it `readStatusFifo`, use this path for every caller.

That fallback was meant for one situation: a wait that has already taken a record's data and is still reading its answer. Failing there would throw away bytes that were already out of the FIFO. But status queries and waits for samples or trigger take nothing before they read. When they read in pieces, they probably fill their outputs from a partial view of the batch. The caller gets a state that looks current but has not caught up with what the FIFO holds. For these callers it is better to fail honestly: raise before any word leaves the FIFO and leave the batch in place, so the same call made again reads it whole.

I could drop the fallback entirely, but then a retrieval whose data is already delivered would lose its answer on a memory failure. Keeping it for everyone is exactly the current problem. So I'll pass an explicit choice down. `readInto` gets a `takeWhatFits` argument and rethrows at once when it is false. `readStatusBatch` carries the same flag through. `readStatusFifo` passes false. The poll in `waitForRequestStatus` passes true. The comment above `readInto` should explain the split, and the constructor comment should say the reserved room exists for the answer wait specifically. The `count == 0` rethrow inside the fallback stays, and so does rounding down to an even count.

There are a few edge cases to watch. First, getAcquisitionStatus asks the FPGA for a status update before it reads. When it fails, the FIFO therefore holds the old batch plus that update's progress message, two words more, instead of being untouched. Second, the failure must happen before anything in a caller's output struct is written: the record state, timestamp count, samples acquired, record-in-progress flag, sample count and correction count. I should confirm that each caller calls the read before it writes outputs. I still need to check whether any other caller of `readStatusBatch` exists that should take pieces. Third, for the retrieval the answer is the last message, so reading in pieces must still drain the FIFO to zero.

The test lives with the engine failure tests. It sets a record shape with two timestamps and a reference trigger correction. Then, for each kind of read, it configures, initiates, and advances 50 samples one at a time so the batch holds at least 100 words, more than any earlier read. For the retrieval case it also requests record 0. It arms the first library allocation to fail and makes the call. Every case must trip that failure inside `AcquisitionStatusProcessor::`.

The test then checks each path. The four non-retrieval reads must throw `bad_alloc`, leave their sentinel outputs as given, and leave the FIFO count unchanged, except for the extra two words in the acquisition-status case. Calling again must then succeed with full results: 50 samples, trigger seen, first sample 0 and count 50 for the sample wait, one correction equal to 7, and a record in progress with two timestamps, the second being 1001. The retrieval must not throw. It must deliver 120 bytes holding the values 0 through 59, and the FIFO must end empty, after which a record status shows the same complete state.